The Results menu has Details, Copy Report and Plan, but no way to collect results from several pages or variants in one place to look at them together. Users want a Pool window, reached from the Results menu, where they can add the result the current page shows.

Today ControlWnd keeps one Details window and one Plan window, each a QPointer made on first use, deleted in the destructor, and shown through windows::present with a placement only on first show. A Pool window should follow the same pattern: a QPointer member, a poolWindow() accessor that returns nullptr until the window exists, a ResultsPool_Action slot, and a delete in the destructor. The menu bar needs a Pool... item with its own signal. Like Plan..., it stays enabled without a result, so it should not join setResultItemsEnabled. I give it a window-wide shortcut so it works while an entry field has focus.

The pool should not hold a pointer to a page. Instead I hand it a callback that reads currentPage()->shownResult() at the moment the user presses Add this result. It returns nullopt when there is no current page or no shown result, and that is the edge case a test should cover. A test should also check that a second menu use reuses the same window, and that first placement keeps it clear of both Details and Plan.